Offline vector analysis of recorded files always needs open and short recordings alongside the device recording, because it relearns the corrections every time. Users who have already run a calibration on the sound card and saved it should be able to analyse recordings against that saved calibration instead of supplying fresh open and short recordings. The point is that one calibration can be reused across many analyses.

Right now AnalyzeVector always queues an Open stage and a Short stage from files.open and files.shortCircuit. It then adds Load if a load file is given, and it starts the offline session in MODE_CAL_OPEN so the analysis walks through the calibration steps first. Nothing feeds a stored calibration in. The engine side now has VectorAnalysis::KeepCalibration, which makes stored steps count as settled from every reset onward, so the offline path only needs to pass one through. My plan: when files.calibration is non-empty, skip the open and short stages. I load the file through UseCalibration, giving it a RunContext built from the parameters, rate, run options and files.loadOhm, probably so it can reject a calibration taken under different conditions and report on io.err. I hand the result to session.Run().KeepCalibration before StartOffline. Without the calibration-mode start there is nothing to calibrate, so the session starts in run.method directly.

KeepCalibration is called unconditionally. An empty VectorCalibration drops any kept values, so the uncalibrated path behaves as before. A load recording can still come with a calibration file, and it will relearn load on top of the restored open and short. Tests should check three things: a stored calibration with only a device recording gives the same readings as the full open/short run; a mismatched calibration file is refused; and omitting the calibration file still demands open and short recordings. The argument parsing that fills files.calibration still needs a look.